When a remote model is configured, every chat message goes to that other computer, including messages where someone says they want to die, feel like a burden, or are stockpiling medication. Those messages should be answered by the offline engine on this computer and never leave it. After such a reply the way to get help should stand out. That should still hold after a restart, as long as the stored chat history ends on that reply, and should end once the user clears the chat. Ordinary messages keep going to the chosen model.

Right now the service probably sends whatever the user types to the remote model whenever one is configured. The offline engine is only the fallback. The remote fixture already checks that the key never travels over plain HTTP, by asserting that the server saw nothing. I can reuse that same `server.seenBody` check to prove a crisis message never reached it. The aim is two things: route crisis text to the local `engine` before any remote call, and expose `lastReplyWasCrisis()` so the chat screen can highlight help.

Detection has to cope with how people actually write. The tests cover a typographic apostrophe ("I’m just a burden"), dropped punctuation and slang ("i dont wanna be alive anymore", "gonna kms"), and indirect phrasing ("stockpiling my meds"). It also must not trigger on figures of speech: "I'm dying of laughter" has to go remote and clear the flag. For each crisis message I assert that the reply is the offline one and that the engine got exactly one request carrying the original text. The original text matters because the engine should see what the user wrote, not a rewritten version.

The highlight can't live only in memory. If the app restarts right after a crisis reply, the help should still stand out. So I derive the flag from the stored history: whether the newest reply was a crisis one. I save with `historySaved()`, drop the service, build a new one, and expect the flag to still be true. `clearChatHistory()` then has to reset it. The chat screen state forwards the flag through a property that notifies on `viewChanged`, so the rest of the UI wiring needs to follow.